The settings records (connection table, window properties, save options) are moving out of the app layer into their own settings module and namespace. The main window is also becoming a single host that every subsystem registers its commands into, instead of each one wiring handlers one at a time. The file-command code still uses the old unqualified settings types and the old per-handler wiring, so it no longer fits. It needs to follow both moves while Open, Save, Save As, Save All, Save Copy, Load Copy, Revert and Save Version behave exactly as before.

Today `FileCommands::install` wires its eight menu items by calling `setHandler` on the form once per item, with a `QStringLiteral` name and a lambda that calls the matching member: `openDialog`, `save`, `saveAs`, `saveAllDocuments`, `saveCopy`, `loadCopy`, `revert`, `saveVersion`. Several methods also name the settings types without a qualifier. `startup` takes a `RMainWindowProps`, `loadIntoNewDocument`, `saveAs` and `documentClosed` take a `RConnectionTable`, and `applyBackupTimer` takes a `RSaveOptions`. Those names resolve only because the types used to live in the app namespace, which encloses `zuk::app::ui`.

The cause is the move of the settings types. The main form header now includes `settings/connectiontable.h` and `settings/settings.h` and exposes `settings::RSoundSettings` and `settings::RMainWindowProps`. The code page commands already use `settings::RConnectionTable`, so the types now live in a settings namespace and the bare names here stop compiling. I am writing `settings::` explicitly at each use rather than adding a using-declaration. That matches the form header and the code page commands, and it shows at the call site where the record comes from. `settings` here is a namespace name followed by `::`, so the form's `settings()` accessor should not interfere with that lookup. I still want to confirm that it builds cleanly.

For the wiring, `TMainForm` now derives from `ToolHost`. The general commands no longer call `setHandler` once per item: they collect a vector of `CommandHandler` rows, each a name and a function, and hand it to `host.addCommands`. I am moving `install` to the same call and passing a braced list of `{"mniOpen", [this] { openDialog(); }}` pairs. The lambdas and the menu names stay exactly as they are, and only the registration path changes. I need to check that `addCommands` accepts a braced initializer, which it should if it takes a `std::vector<CommandHandler>` by value. I also need to check that a string-literal name converts into the row's name field. The general commands feed it both `const char*` and `std::string_view`, which suggests it does.

I am not turning `FileCommands` into a `ToolHost` client the way the general and code page commands are. It still needs form-only services such as `windowProps`, `editor`, `addToHistory`, `setAcceptDrops` and `installEventFilter`, so it keeps `m_form` as a `TMainForm&`. Narrowing it further is a separate job. `install` still calls `setAcceptDrops(true)` and installs the event filter unchanged.

Two smaller edits come with this and neither changes behavior. I am moving `<utility>` into sorted position among the includes. I am also letting the formatter re-flow a few long expressions: the filter string join in `qtFilters`, the `writeDocumentBlocks` call in `writeTed`, the progress dialog construction, the overwrite question in `saveAs`, and the base folder choice in `insertPicture`.

The edge case that matters is name drift. A misspelled name in the new list would leave a menu item silently dead. Each row must keep its exact identifier, including the irregular `mniFileSaveAs` next to the plain `mniSave`. A test should trigger each of the eight commands through the form's command table and check that the right member runs. It should also check that `startup` still takes the open and save folders from `LastOpenDir` and `LastSaveDir`, and that `applyBackupTimer` still stops the timer and leaves it stopped when `SaveTimeEnable` is off.